The drum machine editor carries its own copy of the pattern load/save dialog logic: picking a file, appending the extension, asking before overwriting, showing a "could not be loaded/saved" message, and remembering the folder. The toolkit now provides this, so the editor duplicates it. Two workarounds also remain. The pattern name is locked by refusing keyboard focus rather than by a real editing switch. The editor never detaches itself from the pattern name display when it is destroyed. Pattern loading and saving should behave exactly as before, with less private code.

Today `popupMenuItemSelected` launches a private `PatternFileChooser`. It wraps `this` in a `SafePointer` and routes load answers to `openPatternFile`. Save answers go through the static `withExtension` helper into `savePatternFileAsked`. When the file already exists, that function stores `pendingSaveKind` and `pendingSaveFile` and opens a question `Oru::AlertWindow`. `alertWindowClosed` then writes the file on button 1. `showMessage` builds a separate message window for failures. Both the load path and the write path call `setDialogFolder` on success. All of this is generic document handling that happens to sit in the drum machine editor. The toolkit's shared document file chooser now covers the same steps: choosing, extension, overwrite question, failure notice, and remembering the folder.

So I'll replace the chooser, both alert windows, the pending-save state, the `Caller` base and `withExtension` with one chooser member constructed with `*this`. The editor keeps only the pattern-specific work. `readPatternFile` and `writePatternFile` each return a bool, and a small callback passes the file's parent directory to `setDialogFolder`. I prefer this to keeping the private chooser and only trimming it. The overwrite question and failure notice are wanted wherever a document is saved, and there is no reason for this editor to own its own versions of them.

Because the new chooser is a member, the callbacks it invokes can capture `this` directly. The chooser can only answer while the editor exists. I still need to confirm that the shared chooser drops or guards a pending native dialog when it is destroyed, because the `SafePointer` guard goes away. The read logic keeps its previous behaviour. A bank load goes to `drumMachine.loadPatternBankFile` without needing a sequencer. A single pattern needs a sequencer and a successful `loadPatternFile` into the edited pattern index, and only then calls `updatePatternDisplay`. Success and failure now travel as return values, so the shared chooser decides when to show a notice. I expect it to call the remember callback only after success, as the old code did, and I should check that. The save path passes the bare extension instead of the `"*" + extension` wildcard. The chooser has to rebuild the wildcard and still append the extension correctly to names like "Groove v1.5".

The two display workarounds can go as well. The pattern name display now has `setEditingAllowed`, so the `patternNameEditionStateUid` case calls that directly. The `setPatternNameEditable` keyboard-focus trick goes away. The display also has `removeListener`, so the destructor detaches the editor when `patternNameDisplay` is not null. The cast to `GFXDisplayListener*` is probably needed because the editor reaches that listener through more than one base. The base editor gets the same treatment for `presetNameDisplay`.

The header has to follow. It drops the `PatternFileChooser` forward declaration, the `AlertWindow` include and `Caller` base, and the getters for the question and message windows. In their place it includes the shared chooser and exposes it through an accessor, so tests can install a scripted launcher instead of calling `setFileChooser`. The editor's own source no longer includes `PatternFileChooser.h`. The `withExtension` checks leave the editor test, and those cases probably belong in the shared chooser's tests, which I should confirm exist.

The editor tests should pin the behaviour through the scripted launcher. The save title must be "Save current pattern" with the "*.PXptr" wildcard. An existing file must raise the question, quoting the file name. "No" must leave the file untouched, and "Yes" must write the pattern and remember the folder. A broken bank must give "Load pattern bank" and a one-button notice saying it "could not be loaded", with nothing changed. A test for the name display should check that toggling the edition state really allows and blocks editing, not just focus.